The CLI update test serves a country file stamped with a fixed version date of 20990101. The updater is about to refuse any country file whose version date is more than a year ahead, so that hard-coded date would make the test fail. The test needs a version that is newer than any installed file and still close enough to today to be accepted.

Right now the test CountryFileFromAnAddressIsUsedByTheNextCommand takes the test country file and overwrites the eight digits after "=VER" with 20990101. That guarantees the file looks newer than the installed one. Once FetchAndInstall calls CtyDateTooFarAhead against NowUTC, though, a 2099 date is rejected as more than a year ahead, and the test would fail for the wrong reason. A different fixed date would not fix this, because it would either be rejected or become too old as time passes. So I compute the date from today instead.

I take DecodeDate(NowUTC()) and build year+1, month and day with ZeroPadded, using widths 4, 2 and 2, which gives exactly eight digits. CtyDateTooFarAhead refuses only dates strictly greater than today plus one year, so this boundary value is accepted. It is also newer than the installed 20230502 file. This needs base/datetime.h and base/text.h. A short comment should say why the date is chosen this way.